Copying an image spends needless time making folders: every mesh written triggers folder creation for its path, even though consecutive meshes of a row land in the same folder. Copies should avoid this repeated work so large downloads finish faster.

Right now load_mesh calls create_file_folders(path) for every mesh before it opens the temporary ".P" file, so each write probably pays for filesystem checks on every component of the path. Meshes of one row share a parent folder, so nearly all of those calls repeat work. Meanwhile m_levels_to_copy is set in copy() but, as far as I can tell, nothing reads it. That needs a quick check before I drop it. I'll use the member slot for the parent folder of the last mesh written instead.

I'd rather remember the last folder than keep a set of every created folder. Meshes come in row order, so a single-entry memo catches almost every repeat and stays bounded. The memo has to be cleared at the start of copy(). Otherwise a second copy into a freshly removed tree could skip creation and fail. It is touched only on the worker thread. A test should check that a multi-row copy still creates every folder, and that a repeated copy after the destination is deleted still succeeds.